The resource tests write their image and shader files straight into the shared test temporary directory under fixed names such as face.bmp and broken.shader, and they never delete them. Two runs at once can overwrite each other's files, and leftovers pile up. The missing-file tests use fixed relative paths like res/textures/missing.png. They depend on the working directory not holding such a file. Because the loaders cache by path for the whole process, a second pass in the same process no longer sees the first failure. Each test needs its own private, cleaned-up files, and paths that are new every time.

Today the ImageFiles fixture has a static write helper that builds its path as testing::TempDir() plus the given name. It writes a 3 by 2 PNG or BMP there. The cubemap test does the same with face.bmp. The compile-failure test opens an std::ofstream on TempDir() plus "broken.shader" and writes a deliberately broken vertex stage. None of these files is removed afterwards. Every run of the suite, and every other suite using the same temp dir, shares one flat namespace with fixed names.

The missing-file cases have a subtler problem. The texture cache test asks loadTexture for "res/textures/missing.png" twice. It expects one "Failed to load texture" line, then a "Loaded texture" line with the id, and it expects the id under the cache key "IMG" plus that path. MissingShaderFileIsReportedAsEmptyStages calls loadShader on "res/shaders/missing.shader". Both paths are relative, so the result depends on the working directory. Both are fixed, and loadTexture and loadShader keep one entry per path for the whole process. With repeated runs in one process, the second pass hits the cache and the expected failure output never appears.

The draw tests are moving to a shared scratch-folder helper, and I want the same helper here. It is constructed with a prefix, "lumetra-resources-" for this file. It hands out paths through path(name) and writes contents through file(name, text). The draw tests used to call std::remove by hand and are dropping it, so I expect the folder to be unique per instance and cleaned up when it goes out of scope. I'll confirm that in the helper itself. I prefer this to the pid-plus-test-name-plus-serial naming the draw tests used before. That scheme has to remove its files by hand and has to be hand-built in each test.

For ImageFiles, the natural home is a ScratchFolder member of the fixture, so every test gets a fresh folder. write then has to stop being static and become a const member that calls scratch.path(name). The cubemap face goes through the same member. The compile-failure and missing-shader tests use plain ResourceTest, so each makes a local folder. The compile test can pass the shader text straight to scratch.file, which removes the ofstream block. With that gone, the <fstream> include probably has no other user in this file, and I'll drop it once I've checked.

Among the edge cases, the missing texture path now lives inside a folder that exists, but the file itself is never written, so the load still fails. The expected stdout lines must be built from that path, as "Failed to load texture " + absent and "Loaded texture " + absent + " " + id. The cache lookup becomes "IMG" + absent. LoadShaderCachesByTheExactPathText relies on literal path text, so I'll leave that test alone. For the missing shader, a comment should explain that a new folder per call is what keeps the cache from ever having seen the path.

The assertions themselves should stay exactly as strict as they are. The texture still loads once, a failure is still cached and returns the same id, and the broken shader still lists its source. The only difference is that these hold on every run, in any working directory, and with any other process running at the same time.